The main menu's sign-on currently leaves no record. Nothing notes who signed on, who failed and why, who was refused a menu, who changed a password, or when and why someone was signed off. There is also no limit on wrong passwords: an ID can be guessed at again and again. I want each of these events written to the audit trail, never with the typed password. Five failures in a row should lock that ID for fifteen minutes, and a restart must not reset the count. If the audit row for a password change cannot be written, the change must not happen.

Today the test harness builds the form's AppContext from dialogs, clock, pause, screen, desktop, the data access objects and the session, and nothing else. Nothing in that context could receive an event, so the shell has nowhere to say that ANN signed on or that BOB was turned away. The rest of the application is gaining an AuditTrail that is built from the data file, the clock and an origin. The user accounts screen, the server settings and the server deletion screens are getting audit rows too. The menu form needs the same object, so AppContext takes the audit as one more member. Every harness that builds a context has to pass it, the server configuration harness included.

For the form I need to settle which events to record and how each one reads. A failed sign-on gives its reason: unknown user ID, wrong password, or user not active. For a counted failure it also gives "failure n of 5". That count applies to unknown IDs too, because the ID someone types is what gets guessed, whether or not it exists. An inactive user is refused without a count. A success, a refused menu (USER ACCOUNTS, or DAILY SIGN OUT with "not authorized to sign"), a forced password change with its reason, a password change, and a sign-off each get a row. A sign-off records why it happened: exit, inactivity, or restart after password change. The bootstrap path also records the first administrator being added. No row may carry the password, the typed one or the new one.

The lockout count has to live in the database and not in Session. A restart must keep it, so four failures in one run and a fifth in the next still lock the ID. That is why the form will rely on a SignOnLockout kept with the data. The ID is compared without regard to case, since "ann" counts against ANN. While an ID is locked, every attempt gets "ACCOUNT LOCKED - TRY AGAIN LATER" as an error box, even with the right password. Each of those attempts writes a "SIGN-ON REFUSED: ACCOUNT LOCKED" row, focus goes back to user_id, and the menus stay disabled. The lock runs fifteen minutes from the fifth failure. With that failure at 10:01, 10:15:59 is still refused and 10:16 signs on. The failure row states "locked until" with the UTC time. Other IDs are not affected. A success before the fifth failure starts the count again from zero. The bootstrap sign-on gets the locked message after repeated wrong words but still goes through with the right word and reaches the password change panel.

The audit row for a password change must be written in the same step as the change, not afterwards. If the row cannot be written, the stored password stays as it was. The user sees one error box that starts with "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED" followed by the database's reason, no restart happens, and the session stays signed on. Writing the row after the update would leave a changed password with no record of it.

To test the refusal, I can add a trigger that aborts every insert into AUDIT with "audit refused". A trail() helper prints each row as "user | event | details" so that the tests can compare the whole sequence. That needs QSqlQuery and the lockout header.

The tests should cover the following. The full trail for a mixed run of sign-ons, with verify() still intact and neither password present. The daily sign-out refusal and the inactivity sign-off, the latter also clearing LOG_IN. The first administrator's sequence. The refused password change. The lockout across a restart, at its exact minute boundary, and its effect on other IDs. The count starting again after a success. The bootstrap still signing on after the locked message.